A search opens tens of thousands of small files, and every open pays for more system calls than the reading needs. The open clears a non-blocking flag that does nothing for a regular file and gives a sequential-access hint even to files a few bytes long. Every status query on an open file also makes a fresh stat call. I want opening and querying a file to cost as few system calls as possible, with the same comparison results. A file's reported status should describe the file as it was when opened. Seeking forward must still respect the file's current size.

Today `OpenForReading` opens the descriptor and runs `fstat` to reject anything that is not a regular file. It then makes two `fcntl` calls to read the flags and clear `O_NONBLOCK`, and calls `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` on every file. `PosixReadableFile::Status()` makes another `fstat` each time it is asked, and the forward seek calls `Status()` to learn the size. For a small file that adds up to several system calls on top of open, read and close. Across a whole search of many tiny files, that overhead is what I want to cut.

The open already holds a `struct stat`, so I'll build the `FileStatus` there with `StatusFrom(info)` and pass it to the constructor. `Status()` then just returns that stored value. This changes what `Status()` means, from "what the file is now" to "what it was when opened", so I'll reword the `ReadableFile` interface comment to match. Callers that compare status to catalogue data probably only want the state at open. A file that changes after the open shows up anyway by reading short, but I should check the callers of `Status()` to be sure none depends on a fresh value. The forward seek is the exception. It clamps the target to the larger of the file size and the current position, and if the file has shrunk since the open, a cached size would let it claim to reach a position that no longer exists. So the seek keeps its own `fstat` and uses the current `st_size`.

Clearing `O_NONBLOCK` has no effect on reads of a regular file, and the `S_ISREG` check has already ruled out anything else, so I'll leave the flag set and drop both `fcntl` calls. The read-ahead hint only pays off for larger files, so I'll give it only at 256 KiB and above, matching the `largestReadAhead` default elsewhere. If the hint fails it is still ignored, as it is today.

Tests should pin down four things. `Status()` must report the size from the open even after the file grows. A forward seek past the end of a file truncated after opening must return false. Reads of ordinary files must still return full contents. Comparison results must stay the same for small and large files.